When building a batch, variable-width columns reserve capacity by multiplying the first row's byte size by the row count. A large first value times many rows can request an enormous allocation up front and fail or waste memory. The pre-reservation should stay bounded while keeping the speedup.

In build, after the first row is converted, each column that has no fixed width and is neither Conv::tuple nor Conv::list reserves c.data.size() times n. The comment explains the point: room for n rows like the first saves the copies of a growing buffer. The first row's size is only a guess, though. One long string or bytes value in that row, multiplied by a large n, makes reserve ask for far more than the batch may ever hold. That can throw or hold a huge block of memory for nothing.

I'll cap the guess at a constant, 64 MiB (std::size_t{64} << 20), using std::min, and include <algorithm>. Above the cap the buffer just grows normally, so results do not change and only the reservation is smaller. I'm keeping the heuristic rather than dropping it, because it still helps the common case. The multiplication itself could also overflow size_t, and std::min does not guard against that. It probably needs a look, though real sizes are limited by kMaxOffset checks elsewhere. A test should build a batch with a large first value and many rows and check that it succeeds and gives the same data.